Every text field of a parsed log entry is a bare pointer to NUL-terminated text. Any stage that needs a field's length has to measure it again, even though the parser already knows each length at the point where it cuts the field. On large merges that is repeated work on every field of every line. I want each text field to carry its length with it, kept correct through every rewrite. The writer tests in this file need to keep compiling and keep checking the writers against their snprintf reference on every dialect and style.

The entry's text fields stop being plain `char*` and become `EntryText`, which holds a pointer and an `int32_t` length. That breaks this test file in a few places, because it reads and builds entries directly. The snprintf-based reference in `Reference` passes `e.client_host`, `e.domain`, `e.method` and the other fields straight to `Or`. `NoRequest` compares `e.method` and `e.uri` against null and checks their first byte. `Describe` passes each field through its `text` helper. `RandomEntries` walks a `char**` list and assigns `Text()` to each field.

For the read-only uses, the fix is simple: read `.text` wherever a `const char*` is expected. `Or(e.query.text, "-")`, `Field(e.query.text)` and the `text(...)` calls in `Describe` keep their current meaning. I leave the reference with the pointer and don't make it use the length. The reference is supposed to be an independent oracle, so letting it trust the carried length would weaken what the comparison proves. The NCSA query branch also tests `e.query.text` for null, which stays correct because an absent field is a null pointer with length 0.

In `NoRequest` I could write `e.method.text == nullptr || e.method.text[0] == '\0'` twice. It reads better as a small lambda `empty` over an `EntryText`, applied to method and uri. Checking `length == 0` would be an alternative, but again the reference should judge emptiness from the text itself and not from the field's own bookkeeping.

The generator matters most. If I wrote only the pointer, the length would be 0 while the text is non-empty. The writers presumably trust the carried length now, so every random entry would be inconsistent and the test would compare the writers against garbage. So the loop iterates over `EntryText*` and assigns `TextOf(Text())`. `TextOf` returns the empty field for null and measures a non-null pointer once. That keeps absent fields absent and gives present ones the correct length, whether `Text()` returns empty strings or strings with blanks, tabs and line ends. `protocol` is already in the loop. `server` and `session` are not in it and never get written, so presumably they keep whatever the entry starts with. I should confirm that the entry is value-initialised or reset before the loop, because with non-aggregate resets a stale field could matter.

Beyond this file, the parser, normalisers, writers and `ResetEntry` all have to agree on the new invariant. The normaliser tests, for example, need to check that the returned lengths match `strlen`. Here I only have to make sure the test can build entries that satisfy that invariant and still reads them through the pointer.

What the test should pin down is unchanged: across random entries, every dialect, style and buffer size, each writer's output has to equal the reference built from the NUL-terminated text. Because the generator now sets correct lengths, a mismatch points to a writer bug and not a malformed entry. Absent and empty fields should still reach the `"-"`, `"GET"`, `"/"` and `"HTTP/1.0"` placeholders as before.